Several tool test files each carry their own identical copies of the helper that builds a tool's path in the build's tools folder and the helper that single-quotes text for the shell. Keep one shared definition of each, so that every test uses the same behaviour and a fix needs to happen in only one place.

Right now this test file defines its own Tool, which joins VELDA_BINARY_DIR, "/tools/" and a name, and its own Quote, which wraps text in single quotes and turns each embedded quote into '\''. The same two bodies are copied word for word into several sibling test files. The shared header already gives the tests Result and Slurp in the tooltest namespace, so that header is the natural home for these two as well. I am making them inline there and pulling them into each file with using declarations, the same way Result is already pulled in. I am not moving them into a separate source file, because header-only helpers fit how the support header works today.

The header comment needs updating to mention paths and quoting. One test keeps a Tool() that takes no arguments and is hardwired to velda-db. That one only picks up Quote, so no second overload of Tool gets into its scope and nothing becomes ambiguous. Behaviour does not change, so the existing tests should still pass. Quote's handling of embedded single quotes is the one detail worth pinning with a test.